Reading a whole file into memory is written out separately in several places: the editor's file loading, the converter, the command-line image reader and the job gallery. The copies have drifted, and they handle directories and read errors differently. We want one shared way to read a file's bytes, so that every caller fails the same way on missing, unreadable or non-regular files.

In this file, `EditorModel::loadFile` calls a local `readWholeFile`. That helper rejects anything that `fs::is_regular_file` says is not a regular file, opens a binary `std::ifstream`, reads it with `istreambuf_iterator`, and returns `nullopt` if the stream is bad. The other call sites each have their own version. The job gallery's `readFile` skips the regular-file check. The converter's version builds a shared `Bytes` directly. The command-line `readImage` checks `fs::is_directory` but never checks `bad()` after reading. All of them behave a little differently on the same input. I'm moving the strict version, including the regular-file check, into a platform-level `FileBytes::read` that returns an optional `Bytes`. Callers that need shared ownership can wrap the result, as the converter does with `make_shared<const Bytes>`. I prefer this to adding more checks to each copy, because the differences come from the duplication itself.

In this file, `loadFile` only changes which function it calls. It still shows `unreadableMessage` when the read returns nothing. Once the helper is gone, the `<fstream>` and iterator includes may no longer be needed, so that is worth checking. Tests for `FileBytes::read` should cover a normal file returning its exact bytes, an empty file returning empty bytes rather than `nullopt`, a missing path, and a directory path returning `nullopt`. They should also cover a file that exists but cannot be opened.